The test for damaged data files has a trailing check, loading a path that does not exist and expecting kind -1, that sits apart from the rest of the test. Its comment also does not say how an empty kind is treated. The test should state plainly that an empty kind reads as a missing one and is refused, and it should lose the standalone check.

Today DamagedFilesLoadTheRowsBeforeTheDamageOrNothing loops over damaged variants of a StatusView file. For each one it checks the rows kept, the ElapsedTime after two rows, and that StrengthView stays loaded when a file is refused. Its comment says that a file without a kind, or with multipliers that do not convert, is refused with -1 and changes nothing. After the loop comes one more assertion: LoadData(PathOf("missing")).kind equals -1. That line tests opening a file, not damage inside one, and it does not fit the subject of the test.

I plan to drop that assertion and widen the comment to say that an empty kind reads as a missing one, so it is refused the same way. I still need to confirm that the damaged cases in the loop include one whose kind comes out empty. I also need to confirm that a path that does not exist is covered by some other test. If neither holds, the refusal goes unpinned, and I would rather add the case than lose it. What the test must keep pinning is that any refused file returns -1 and leaves the earlier StrengthView state as it was. Nothing else in this test changes.